When the update server's version answer is longer than the answer cap, the check currently cuts it to the cap and goes on. A cut text can still look like a version, so a too-long answer could announce an update that does not exist, or be remembered as the last version seen. I want an over-long answer to count as a failed check, the same as an answer that is no version. The open settings dialog should show "Can't check update, http error status: " with the server's status, no update banner should appear, and nothing should be stored.

Today the editor test for a failed check covers only one case. A loopback server answers 404, the test opens the settings dialog and starts the check. It pumps messages until the status text contains "404", then checks the exact message and that the check-updates button is enabled again. It never asserts that a failed check leaves the stored last-check version and time alone, or that `updateAvailable` stays false.

The fetcher currently reads at most `UpdateCheck::answerLimitBytes` and delivers whatever it got. A body one byte longer than the cap is silently cut. If that body is "1.0.8" followed by nines, the cut text is still a plausible version, so `cleanVersionAnswer` probably lets it through and the editor would act on a number the server never sent. The fix belongs in the fetch rules. The fetcher reads one byte past the cap, and when that byte is present it fails with the server's status instead of delivering, as the header comment for `startVersionFetch` will now say. I prefer this to raising the cap or reading the whole body. An unbounded read is what the cap exists to prevent, and the fetcher test keeps a ten-megabyte case to hold that line.

In this file I turn the single test into a loop over cases, each under `SCOPED_TRACE`. One case keeps the 404 answer. The other is a 200 answer whose body is "1.0.8" padded with nines to exactly one byte over the cap. With a 200 case, waiting on `contains ("404")` no longer works, so I build the full expected message from each case's status and pump until the text equals it. The server lambda captures its response by value, so each iteration's server owns its string. I close the editor at the end of each pass so the next case opens a fresh one. I restore `versionServerAddress` after the loop, as the test does now.

Each case should pin down several things. The status message matches exactly, and the button is enabled again. `updateAvailable` is false. The last-check section still holds version "1.0.5" with no time key, which is probably the fixture's starting state, so it shows nothing was written. The exact-cap boundary, where the answer is still delivered, belongs in the fetcher test rather than here. I rename this test so its name says it also stores nothing.